Directory kinds in the Exif reader are passed around as bare small integers: 0 for the main directory, 1 for Exif, 2 for GPS and 3 for Interoperability. Callers of the tag-name and IFD-reading functions have to remember that mapping, any integer is accepted, and 0 does double duty inside the reader. The kind should be a named, distinct type that callers and tests spell out, with the library's declarations grouped under a project namespace. Tag names, unknown-tag text ("Tag XXXX") and reading results must stay exactly as they are, including for out-of-range kind values.

Today `TagName`, `TagNameView`, `ReadIFD`, `ReadTiff` and the private `ReadIFDAt` and `ReadEntries` all take a `uint8_t Kind`, and the header comment is the only place that says what 0 to 3 mean. Inside `ReadEntries` a switch on the tag sets `SubKind` to 1, 2 or 3 for the three pointer tags and leaves it at 0 otherwise. So 0 means both "main directory" and "this tag points nowhere". The CR3 reader passes 0 and 1 literally, and the tests are full of `{0, 0x0100, ...}` rows that say nothing about which table they exercise.

The root problem is that the kind is not a type. Named `uint8_t` constants would make call sites more readable, but any integer would still convert silently, and the "no sub-directory" meaning of 0 would remain. I would rather have a scoped enumeration with `uint8_t` as its underlying type. It keeps the same size and values, cannot be mixed up with a tag or an offset, and makes the compiler reject stray integers. The "points nowhere" case then becomes an empty optional returned by a small helper mapping pointer tags to kinds, instead of a sentinel. Name lookup by kind becomes a switch over the enumerators. Main and Exif share `MainTags`, GPS and Interoperability use their own tables, and anything else falls through to a null result.

That fall-through matters for the edge case I want to keep. A cast can still produce a value outside the enumeration, and today kinds 4 and 255 yield "Tag 010F" and "Tag 0001". The switch must have no default, so the compiler warns about unhandled enumerators, and must return null after it, so out-of-range kinds still get the unknown-tag form. The existing quirk that Exif lookups find main-directory names, such as Model under Exif, also has to survive, since both kinds share one table.

While I am touching every signature, I am putting the library under `namespace exif`. The readers, the header and the tests all need to move into it. In the test file the anonymous namespace sits inside `exif`, so unqualified `TagName`, `KnownTagNames` and `TvxExifStream` keep resolving. The JPEG section bound of 0xFFFF also moves out of the source file's anonymous namespace. It becomes a documented `SectionLimit` on the stream class, and the comment on `ExifLimit` refers to it instead of a bare 65535. Every caller that passed literal kinds, including `ReadCr3Exif`, now has to name enumerators. The test file also includes `rtl/NameCompare.h` directly. That is probably for something it uses that used to arrive through another header, but I still need to check which symbol.

The test updates are mostly mechanical, with one trap. `int{C.Kind}` in the failure message no longer compiles for a scoped enum, so it becomes `static_cast<int>(C.Kind)`. I give the four enumerators short local aliases so the case table stays one row per line. Out-of-range kinds become explicitly cast constants with a comment saying why they exist. `ReadIFDNeverRaises` passes the Main kind, and the known-names test looks up its three tags as Main.

What the tests should pin down is that behaviour is unchanged. Every row of the name table should give the same string as before. That covers the shared Main/Exif table, GPS and Interoperability misses rendering as "Tag XXXX", and the two out-of-range kinds producing the unknown form rather than reading a table. `ReadIFD` should still never throw and should return false on bad offsets, and `KnownTagNames` should still list 106 names.